The service should build and run on Windows as well as on Linux and other POSIX systems. Today the request-routing setup calls POSIX socket options directly. It also opens the UI folder from its configured text as a plain narrow path, so a folder name with non-ASCII characters may not resolve on Windows. Error answers and role checks are built from ad-hoc status/message pairs and role strings in this file. They should come from one shared description of refusals and roles, with every status code and wording the same as before. Library-generated errors such as 414 must keep their own status.

Right now the Service constructor checks `config_.uiDir` with `std::filesystem::is_directory` and `canonical` on the raw string. On POSIX that works because the bytes pass through unchanged. On Windows a narrow string is read in the active code page, not UTF-8, so a configured folder with accented letters may not be found. `installRoutes` also installs a socket callback that calls `setsockopt(sock, SOL_SOCKET, SO_REUSEADDR, ...)` on an `int`. That works on POSIX, but it does not express what Windows needs to make a busy port fail. Both are platform concerns that don't belong in the routing code.

I'll send both through the platform layer. The UI folder is converted with `platform::pathFromUtf8` before the directory check and canonicalisation. The socket callback hands the socket to `platform::prepareListeningSocket` as a `std::intptr_t`, because a Windows socket handle is pointer-sized and not an `int`. The POSIX version keeps exactly the old SO_REUSEADDR behaviour and the reasoning about SO_REUSEPORT. The Windows counterpart still needs its own way of making a second service fail on a port in use instead of sharing it. I considered wrapping these in `#ifdef` blocks here, but that spreads platform knowledge into every file that touches sockets or paths.

While I'm in this file I'm also moving it to the shared refusal enum. The calls to `errors::...()` and the inline literals like `{403, "Origin not allowed"}` and `{500, "Internal server error"}` become `Refusal` values. `refusalReply` turns those into a status through `httpStatus` and a message through `refusalText`. `OriginNotAllowed` maps to 403 and `InternalError` to 500, which matches the old literals. I still need to confirm that `refusalText` keeps the same wording. The three wrong-role functions return enum values directly.

The role check changes from comparing `caller->user.role` against "doctor" and "secretary" to a `Role` value, using `mayUsePortal(role)` from the accounts header and `Role::Doctor` for doctor-only routes. I need to check that `mayUsePortal` accepts exactly doctors and secretaries and nothing else, or the portal's access rules shift silently.

The error handler needs care. Before, it built `Refusal{res.status, "Request failed"}`, so any status without its own case, such as 414, kept that status. With an enum, `RequestFailed` maps to 400, which would change a 414 into a 400. So after building the reply I copy `res.status` back onto it. The mapped cases (413, 404, 400) already produce matching statuses, so this override only matters for the others. The handler still leaves alone any response that already has a body.

Tests should cover these cases:
- A URI long enough to trigger the library's 414, answered with status 414 and an error body.
- Unknown API paths, which give 404.
- An OPTIONS preflight from a disallowed origin, which gives 403 with the same message as before.
- A malformed JSON body, which gives 400.
- A handler that throws, which gives 500.
- A patient-role caller on a portal route, and a secretary on a doctor-only route, each getting the route's own refusal.
- On Windows, a UI folder with a non-ASCII name that is still served.
- Starting two services on one port, where the second fails to bind.